When a `--set` value falls outside a parameter's limits, it is always held at the limit and only a warning goes to stderr. Some callers need such a value refused outright, with nothing changed, so a bad input stops the job instead of quietly becoming a different value.

Today ApplyAssignment parses the value and clamps it with ClampToLimits. If the result differs from the typed value, it writes a warning to stderr naming the element, its range, the value given and the value used. It then always calls SetParameter. No caller can ask for strict handling. I'll add a boolean to AssignmentContext, defaulting to false, so existing callers keep the clamp-and-warn path. When it is set, the same mismatch throws UsageError instead. The check happens before SetParameter, so the node stays untouched. The warning and the error share one message for the limit and the value given. The error ends with "nothing changed", and the warning still adds the value used.

The context is the right place for this because it already carries per-call choices like lengthUnit and linkByName. Tests should cover three things. With the flag set, an out-of-range value throws and leaves the parameter unchanged. With the flag unset, the value is still clamped. An in-range value succeeds either way. Who sets the flag from the command line still needs a look.